The per-lag similarity computation in CSignalDetector::CorrelateInterval is a hot loop. For every lag of every interval it does a multiply, a divide and a square root, one lag at a time. That cost grows with the transform size and the number of enabled samples. I want this step to run faster on x86 machines. The similarity values must stay bit-for-bit identical to what the current scalar code produces, because detection thresholds and the min/max reports are compared exactly. There should also be a test that checks every reported similarity exactly against a plain recomputation.

Today CorrelateInterval walks the n lags once per sample. For each lag it checks power[k] against the floor and sets m_weak when the lag is too quiet. If the sample's energy is evaluable, it computes sqrt(c*c / (energy * power[k] * fourNSquared)) inline, then updates m_minSimilarity and the other trackers. The divide and the sqrt sit inside a branchy loop, so the compiler probably won't vectorize them. I plan to pull that arithmetic into a separate pass. The pass runs only when the sample is evaluable and writes the similarities over the correlation buffer in place. That is fine because the raw correlation isn't read afterwards. Weak lags also get a value, but the branch never reads it. The existing loop keeps its structure and simply reads correlation[k] as the similarity.

I'll write the pass with SSE2 intrinsics under __SSE2__ and keep a scalar tail for odd n and for builds without SSE2. The exactness argument is that each operation is a single IEEE-rounded mul, div or sqrt, and the lanes follow the same order as the scalar expression: energy*power first, then times fourNSquared, then c*c divided by that, then sqrt. So the results match the scalar loop bit for bit. I have to keep that multiplication order exactly. Reassociating to energy*(power*4N²) or hoisting energy*fourNSquared would change the rounding. I'm choosing explicit intrinsics over hoping -ffast-math or auto-vectorization helps, because those could reorder the operations. Zero power would divide by zero, but those lags fall at or below the floor and are never read.

The test should build a reference sample and a noise stream and run ProcessBlock with one lag per report. It then recomputes the window, the correlation through a separate CFftCorrelator, the sliding power sums and the formula in that order, and uses EXPECT_EQ on min and max similarity, detected and weak. The flags for weak lags need checking too.